When analysing a multichannel file, the decoder gives only a channel count and says nothing about which loudspeaker each channel feeds. That means loudness cannot be weighted per BS.1770 (surrounds boosted, LFE excluded), and the stereo figures cannot be taken from the real front pair. The decoder should report the file's speaker layout, or the usual layout for the count when the file names none.

Today `finishOpening` records the sample rate, the channel count, the declared length and the format description, and nothing about speakers. FFmpeg's codec context already carries `ch_layout`, so I will turn it into a `ChannelLayout` stored alongside the other fields and exposed through `getChannelLayout`. For native or custom orders I take each channel's name through `av_channel_name` and `av_channel_layout_channel_from_index`, plus the description from `av_channel_layout_describe`, and pass both to `ChannelLayout::fromSpeakerNames`. An unspecified order carries no names, so it falls back to `ChannelLayout::defaultFor` the count. I rely on the names rather than the description because custom orders may have no known description.

There is one edge case. A multichannel layout that names no front left/right pair, or one whose names are unknown, is no use to the offline analyser, which feeds the front pair to the stereo analyser. For more than one channel without a stereo pair I also fall back to the default, while mono keeps its named layout. Tests should check that a 5.1 file reports 5.1, that an unspecified 2-channel stream gives stereo, and that a file with no front pair falls back to the default layout.